A process that opens the store while the shared commit counter file cannot be mapped never counts its commits later, even after the counter comes back. Other processes that do hold the counter therefore keep serving stale reads and never see that process's writes. Such a process's commits should reach everyone else once the counter is usable. A counter file created next to a read-only store should also stay writable by its owner.

Today MapCommitCounter runs when the store opens and leaves commitCounter null if the file cannot be opened or mapped. CountCommit then does nothing for the rest of the process's life. A temporary failure, such as the counter path briefly being a directory, makes the process's commits invisible for good to processes that hold the counter and rely on it to drop lingering reads. My fix is to retry the mapping in CountCommit whenever commitCounter is still null, using StorePath(). A commit is the moment other processes need to hear about, and a missing counter leaves no file handle to reuse, so remapping from the path is the only way back. I will not retry in CommitsSoFar. A process without the counter probably already takes the slower route for reads (an existing test covers that), so only the write side loses anything.

Second, when the counter file is created its mode copies the store's permission bits. If the store is read-only now, the counter would be created read-only, and later opens with O_RDWR would fail. I will always OR in owner read and write. The test I want opens the store in a child process with the counter moved aside and replaced by a directory. It then puts the counter back, writes, and checks that the parent reads the new value rather than its cached one.